Running quorvi-vpn-tunneld with --help does not print a help message. The argument is not recognised as a request for usage. The daemon should print its usage line to standard output and exit successfully for --help, wherever the flag appears, so users can see the options without getting an error.

Today the options struct holds only the socket, state, DNS, resolv.conf, connect profile and credentials settings. The parser treats every name as an option that takes a value. So --help on its own probably fails with the "needs a value" message, and next to other options it is probably refused as unknown. In main, any parse failure prints the failure, then kUsage to stderr, and returns 2. That makes asking for help look like a mistake. I'll add a boolean to HostOptions that records the request. The parser sets it and continues without consuming a value. Main then prints kUsage to stdout and returns 0 before it looks at the connect profile or starts serving. I also need to add [--help] to the usage string.

Recording a flag, rather than printing and exiting inside the parser, keeps the parser pure and testable. An edge case: --help placed after a valued option, or before one, must still be honoured, and the rest should still parse. Tests should check that the flag is set for --help alone, after --socket, and before --dns, and false for no arguments. They should also run the built binary with --help and check that its output, with stderr merged in, matches kUsage exactly and the exit status is 0.